When the topo open is asked to do grade work, with DoGrade set, it always fails. It reports a read failure and returns, because the reserve setup is never opened. Grade runs therefore cannot work at all. The open should read and open the current reserve setup and go on to the mined-out step on success. A failure should still be reported and stop the open. Separately, the grid validity check and the grid geometry setup should be usable from outside this file.

Today OPNTOPO handles DoGrade with a placeholder. After the optional dump pair, any DoGrade request calls readFailed(Failed) and returns, so grade runs always end in failure and never reach makeMinedOut. The comment there says the reserve setup belongs to a reserve calculation this build lacks. The header comment repeats this: "not opened by this build (failure)". A reserve-file module now exists with OpenReserveSetup, which reads and opens the current reserve setup and returns false after it has set Failed and shown its own message.

I will include pitdesign/reservefiles.h and replace the block with "if (DoGrade && !OpenReserveSetup(Failed)) return;". This mirrors the openDumpPair line just above it. Ordering stays the same: the dump pair first, then the reserve setup, then the mined-out file. A failed reserve open still skips makeMinedOut, and a successful one now falls through to it. I will not keep a readFailed call here, because that would probably show a second box on top of whatever OpenReserveSetup reports. The header comment for OPNTOPO changes to describe the new behaviour.

The reserve code probably needs the same grid checks and geometry, so gridFault and setGeometry move out of the anonymous namespace. I will close the namespace before them and reopen it after, and their doc comments move to the header next to the new declarations. Tests should pin down three things. DoGrade with a valid reserve setup leaves Failed false and still builds MINEDOUT.DEL when DoMinedOut is set. A missing setup sets Failed and skips the mined-out file. gridFault still returns the first bad value's text, or empty when all values hold.